The demonstration and hint buttons search for the shortest way on the window's own thread, so a long search freezes the window. The way should be searched without blocking the window. An answer that arrives after the player has moved on should count for nothing.

Today お手本_click sets up the stage and then calls advice_->way_on(question()). That search runs at once, on the caller's thread, so a hard stage stalls the window until the solver finishes. ヒント_click has the same problem. The clearable check already works the other way: its answer may come at once or later, through a callback, guarded by a generation counter. I'll give the way search that same shape with ask_way_on, instead of adding a special case for the demonstration.

Once the answer can come later, the stage must wait at its start, so I stop 落下タイマー and record way_asked_. I also bump way_generation_, after calling follow_play so that the new set-up doesn't make this question stale. In demonstration_answer I drop any answer whose generation no longer matches, since the player moved on. When no way is found, I restart the fall only if the clock, enabled and window_active allow it.

follow_play must bump way_generation_ and clear way_asked_ on a set-up or a landing. A test should check three things: a late answer after a new stage is ignored; a synchronous Advisor still plays the demonstration; and the fall resumes after a "not found" answer.